The file list is a separate top-level window: it shows on the task bar, stays put when the main window moves or resizes, and on a maximised window it covers the map below the title bar. It should stay over the main window and follow it. When there is no room beside the window, it should sit over the telemetry panel instead.

Today mFileList is created without a parent and is placed only when placeFileList runs. fileListPosition tries the right side and then the left side, both with a gap. Failing both, it drops the list at pictureRight + 1, just under the title bar, which puts it over the map. A window centred on the screen, with exactly the list's width free on each side, never fits because of the gap, so it falls through to that case. I will parent the list to the window as a frameless Qt::Tool so it stays above the window and off the task bar. Adding moveEvent, and the same call in the existing resizeEvent, re-places the list while it is visible. Placing it this way is simpler than asking the window manager to group the two windows.

The placement will return a full rectangle. It tries with the gap, then with none, and otherwise docks at the panel's top-right, no taller than the panel. Docking shrinks the list, so I need to keep its natural size in a member rather than read it back. Any frame margins must be taken off the result. Tests should pin the centred case, the docked rectangle over the panel, and that the list stays on the screen.